Several Qt dialog and options-page sources, including the Backup and Log options page, no longer match the project's automatic formatting style. Some lines run past the column limit, the QGroupBox and QGridLayout includes are out of alphabetical order, and long constructor calls are wrapped by hand in a way the formatter would not produce. Running the formatter or a format check therefore reports differences in files nobody meant to touch. That noise hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

The constructor of CSystemOptionsBackupLogPage builds a "Default Folder" group with a label, a QLineEdit and a Browse button in a QGridLayout. It also builds a "Task Logs" group with two radio buttons, a DigitsEdit and a word-wrapped note. The logic is fine. The problem is layout of the source. The lines declaring the unlimited and limited radio buttons go past the column limit. The folder label's addWidget call and the note's QLabel are wrapped differently from how the formatter would break them. QGroupBox is included before QGridLayout, so the include block is not in sorted order.

I only want to run the project's formatter over these files and not hand-edit them, so the result is exactly what a later format pass produces. Hand-wrapping them would probably drift again. The same pass touches sibling files: the connect-server and server-info dialogs, the email script page and the server manager dialog. In the server manager the ReportList construction is joined back onto the WithControlId line instead of broken further. That is a formatter decision too, and I accept it rather than override it locally.

Because only whitespace, line breaks and include order change, the risk is low. The include reorder is harmless since these are independent Qt headers. Every tr() string has to stay byte-identical, including the implicitly concatenated note text and the email script intro, or translations would break. Control ids such as kUnlimitedSize, kMaximumSize and kMaximumSizeNote, and argument order, must also stay the same. There is no behaviour to unit-test. The check is that the build still succeeds, existing UI tests that find controls by id still pass, and a format check reports no differences for these files.